Merged blocks do not hold up under column merges, moves and swaps. Merging two columns that touch a merged block should join each value once. The block's own text must not be joined to itself, and a row of the block must not repeat a value an earlier row already joined. Moving or swapping rows, columns or cells while a block stands should either carry the whole block along or be refused and leave every cell as it was. This must also hold when rows are hidden. A block must never end up split or half moved.

MergeCols joins the text of two columns row by row. A merged block spans rows, and its text lives once at the base cell. Joining per row therefore risks joining the block's text to itself, or repeating it on each covered row. I need to check whether today's MergeCols treats the block as a single value or as one value per row. My guess is it does the latter. The expected outcome has three cases, all with a block at (1,1) three rows high holding "BASE". If both merged columns lie inside the block, the block just stays "BASE". If the block spans columns 1–2 and column 2 is merged with plain column 3, the block's right edge stays at 2 and it reads "BASE-3:1-3:2-3:3". With a one-column block merged with column 2, it reads "BASE-2:1-2:2-2:3". In every case row 4, below the block, is still a plain join such as "1:4-2:4".

Moves and swaps are the larger part. MoveRow, SwapRows, MoveColumn, MoveColumn, SwapColumns and SwapCells move lines or cells one at a time. If only some rows of a block move, the block is torn apart. I see two ways to handle that: split the block first, or expand the move. Splitting throws away the merge, and expanding changes what the user asked for. I choose something simpler to reason about. A step that carries all of the block's rows or columns takes the block along whole. A step that would cut through it is refused and touches nothing. Moving row 5 to row 1 shifts the 2×3 block down so its top is at row 2. MoveColumn(3,1) shifts it right to column 2. SwapRows(0,7) leaves it alone. MoveRow(2,6), SwapRows(1,6), SwapRows(2,6), SwapColumns(2,4), MoveColumn(2,4) and both SwapCells probes into the block must be refused, with the probe cell still reading its original text.

Hidden rows are the tricky edge. Moves take shown indices, but a block covers real rows. Suppose row 2 is hidden, so it is a covered row of the block, and the user moves shown row 4 to shown row 1. The shown rows of the block would move while the hidden covered row stays put, so that step must be refused. Now suppose row 5 is hidden and the user moves shown row 5, which is real row 6, to row 1. The block moves down whole. After unhiding, the block must sit at top 2. The check therefore has to be made against real rows, not shown rows.

The model walk has to change too. It currently splits any standing block before it runs a move. For the move and swap kinds it should now keep the block and check it against the grid whenever no row is stored hidden. The block follows if the step moved it, for which a shared index mapping of where a moved line ends up is useful. If the step was refused, the walk stops before it updates its own model. SwapCells is not driven by the walk yet and sorts are still split first, and the header comment should say exactly that.

The tests should be table-driven, with a scoped trace per case. Each case checks that the grid's rules hold after the step: blocks whole, hidden flags consistent. Each case also checks the probe cell, and the block's position and text after any hidden row is unhidden. That shows a refused step really moved nothing and an accepted one moved the block intact.